Setting up a branch-kind model is slow because every set-up refills its whole probability table one entry at a time. The filter sets up many of these models per block, so this fixed cost adds up. Set-up should be cheaper and produce exactly the same starting state.

Right now BranchKindModel::init resets history, then walks all 256 rows of four 16-bit counters and stores 0x8000 into each entry. It then builds apm[0] with init_apm_rows and memcpys that row into the other 63. The filter sets up 19 kind models per block, so this per-entry fill is most of its fixed cost. The apm rows already use the cheaper pattern of building one row and copying it. I want the counters handled the same way. A constexpr table of the same 256×4 shape, filled with 0x8000 at compile time, can be memcpy'd into probs in one bulk copy, with no loop at run time.

Building the fresh table once at compile time is better than filling row 0 and copying it 255 times. It is also simpler than a fill, because the value is fixed. The size has to match sizeof probs exactly, so the table's shape must stay in step with probs. A test should check that after init every probs entry is 0x8000 and history is 0. It should also check that a model that has already been used is fully reset by calling init again. <cstring> probably needs a check that it is included, though the existing memcpy suggests it is.